Stopping the list server right after it starts, for example on a signal that arrives during start-up, can be lost: Serve() keeps running and the process never exits. Stop() should reliably end Serve() from any thread, even during start-up, and return only after serving has actually finished.

Right now Stop() just forwards to m_server->stop(), and Serve() is a bare listen_after_bind(). The HTTP library ignores a stop request that arrives before its accept loop is running. So if Stop() runs between Start() and the point where the loop is live, the request is dropped and Serve() blocks forever. Stop() also returns straight away, so callers can't tell when serving has actually ended. Calling stop() once at a better moment can't fix this, because I can't see from outside when the loop becomes live. Instead I'll record the request in an atomic m_stopRequested. Serve() checks that flag and skips listening if a stop was already asked for. Stop() then loops under m_servingMutex: it calls stop() whenever is_running() is true, and waits on m_servingEnded with a 5 ms timeout until m_finished is set.

Serve() sets m_finished under the mutex and notifies after listen_after_bind returns, whether serving succeeded or failed. That way Stop() always ends, as long as Serve() has been or will be called. I'll update the header comment to say this, because a Stop() without any Serve() would now wait forever. The header also needs the new members and <condition_variable>. A test should call Stop() on another thread right after Start(), then check that Serve() returns and that Stop() returns only after Serve() has ended. It should also call Stop() before Serve() and check that Serve() returns true without blocking.